Nothing in the tests checks that a document host writes a document to disk and reads it back intact. A saved file should start with a UTF-8 byte-order mark, and loading it should give exactly the same XML. A missing file on load, or a target directory that does not exist on save, should fail and not pass quietly. These paths need tests so they cannot regress.

`DocumentHost` has `SaveFile(path, &error)` and `LoadFile(path, &error)` that go to disk, but the tests in this file only cover in-memory XML through `SaveXml` and the real-sample comparisons. A regression in the file layer, such as a dropped BOM or a failure on a bad path that is swallowed, would go unnoticed. I want one test that generates a 50-paragraph document with `GenerateDocument` and saves it into a fresh temp directory. It then reads the raw bytes back in binary mode and checks that the first three are EF BB BF. After that it loads the file into a second host and checks that its `SaveXml` equals the original's. Comparing the serialized XML is stronger than checking the load result, because it covers encoding and structure together.

The test should also pin down both failure paths. Loading a missing file returns false and leaves a non-empty error. Saving into a nonexistent nested directory returns false. For temp dirs I use the shared helpers `MakeTempDir` and `RemoveTree` from `support/test_environment.h`, so the include goes in. One caveat: if an ASSERT fails, cleanup is skipped and the directory is left behind. That is acceptable for a test.